Determinism findings are printed as level-2 sums of products, and building those means walking the function's implicant tree. For some uncovered conditions, such as (a0 or b0) and not ((a1 or b1) and … (a11 or b11)), that tree has millions of leaves, and the check can run for hours. The check should stay bounded. Within a fixed amount of work it should still print the level-2 cover. Past that it should print a cheaper cover whose cubes are prime and none of which can be dropped. The work must be counted rather than timed, so that the same chart gives the same text on any machine.

Today a cover comes from Bdd_sop with a level from 0 to 3, or from Bdd_sop_1, Bdd_sop_2 or Bdd_sop_2plus. Level 2 gives prime cubes, but it gets them by walking the implicant tree. Each leaf is offered to the implicant list, and the walk scans that list, so the cost grows faster than the number of leaves. The benchmark already gives up at 2e8 leaves because the run would otherwise take hours. A determinism check whose uncovered condition has that shape hangs in the same way.

A wall-clock timeout would bound the time but make the output depend on the machine. So I am adding Bdd_sop_2_within, which counts work units instead: folded tree vertices, unfolded leaves, and index words read. While the walk fits the budget it returns the level-2 cover and 1. Past the budget it returns 0 and the cover from a new Bdd_sop_irredundant. If the leaf count alone promises too much, it does not walk at all. The fallback is the Minato–Morreale recursion, which runs in time near-linear in the size of its output. It orders cubes with the top variable positive, then negated, then without it. Its cubes are prime and none is redundant, which is still a readable finding.

In this oracle test I extend CoversOfRandomFunctions from levels 0–3 to a level 4, which stands for Bdd_sop_irredundant. Every level already checks that the OR of the cubes equals f. For level 4 I also require two more things. First, for each cube, the OR of all the other cubes must differ from f, so no cube can go. Second, the existing prime check now runs for level 4 as well as level 2: existentially dropping a literal the cube constrains must take it outside f. That prime loop is skipped when f is ONE, since its single cube has no literal to drop. I change the failure message so it names the level instead of saying level 2.

The redundancy check needs care with the cube lists. I build "others" by copying the range before the iterator and the range after it, then take the buddy OR of that list. For a one-cube cover the others list is empty, so its OR is false. That should differ from f unless f is ZERO, and ZERO gives no cubes, so the loop never runs for it.

Next, a new test runs the budgeted call over random functions of up to 9 variables. With a budget of 1000000 it must return 1 and print exactly the level-2 text. I expect level-2 walks of functions that small to stay under a million units. With a budget of 0 it must return 0 and print the irredundant cover. The exception is a constant: ONE needs no walk, so even a budget of 0 keeps level 2 and returns 1. ZERO is probably constant in the same sense, but the test decides this by comparing the node to one, so I should make sure ZERO's result is the same either way.

Elsewhere, the header gains the two functions, a Print_cover_to_String that prints an already computed cover, and a private sop_2_of_primes. The determinism checks switch to the budgeted call. A chart test on over_budget.gal verifies that its finding is a prime, irredundant cover, and the benchmark gains a budgeted variant that reports level2_kept.